When the player opens the options page (F8) or the new-game dialog (F9) during betting and then goes back to the table, the seat they had selected is not reliably given back. Both overlays keep their own choices in the table's selection, so the player can return to the wrong seat or to a highlight that no longer matches. Whatever the player does on the overlay, they should return to the seat chosen before it, highlighted again, or to no seat if none was chosen. The bet keys should then act on that seat only. Separately, the 1366-pixel seat-layout check should use a screen no wider than 4:3, since a wider screen centres a 4:3 table.

Betting keeps the chosen seat in `table.selection`, with -1 for none. `shpSel` draws the highlight over `shpArea(seat)`. The options page and the new-game dialog use that same `selection` for their own choices: the page's row and the dialog's mode. So after one of them closes, the value left behind is probably the overlay's last choice and not the player's seat. Up and Down then change the bet of whatever seat that number happens to name, and the highlight may be hidden or sit in the wrong place.

I want the seat remembered when an overlay opens and restored on every way out of it. The obvious alternative is to give each overlay its own field. That would touch every place that reads `selection` while an overlay is up, so saving and restoring around the overlay is the smaller step. The part that needs checking is that every exit path restores the seat. For the page, that means Escape (cancel), Enter (apply), and Escape again after F1 help was stacked over the page. For the dialog, it means cancelling with Escape, including after moving its choice with Left. Restoring has to cover the highlight as well: `shpSel->Visible` should be true exactly when a seat is set, and `shpSel->Left` should equal `shpArea(seat).Left`.

The edge cases are no seat at all, which should stay -1 with the highlight hidden, and both single- and multi-player. I also want a page click by label index among the cases, such as index 8, the " 4 " decks label, so that mouse input is covered alongside keys. F9 while betting asks for confirmation first, so the test has to answer it before pressing the key.

The test should loop over a table of mode, seat and a step string. Names that `harness::parseKeyName` accepts become key presses, and numbers become clicks on `lblOptMenu`. Before each case it resets `flow.menuOption[row][2]` for rows 1 to 4, because a cancelled page keeps its choices and the cases must not leak into one another. It picks the seat with Right presses and runs the steps. It then checks that the mode is Betting, the selection matches the starting seat, and the highlight is visible exactly when a seat was chosen and then placed on that seat. Last, it presses Up and checks that only that seat's bet, if a seat was chosen, moves from 10 to 12 while the others stay at 10. That last check is what proves the restored number is the one the keys actually use.

The layout test at 1366 by 768 no longer fits what it describes. That screen is wider than 4:3, and such a screen centres a 4:3 table, which the layout tests already cover. I am moving it to 1366 by 1080, which is narrower than 4:3, so the seats still span the full 20490 twips. The horizontal values stay the same: the left edges at 600, 5572, 10544 and 15516, and the areas 4972 wide. I am noting that the label width of 4372 comes from 4372.5 rounded to even.

The vertical values follow the taller screen. The player image top becomes 4050 and the bet label top 9022. The area becomes 3750 from the top and 8100 high. The key strip top moves to 12450. The checks on key size, option-menu positions and captions stay as they are.